Screen reader users get little from the config tool's tabs and check boxes. When a tab becomes greyed or comes back, or its reason for being greyed changes, nothing is announced. Operating a check box through its accessible toggle action should do everything a mouse click or the Space key does, including whatever the page's click handler does. Assistive-technology users need to be told the same things as mouse users and be able to do the same things.

Today CStateTabCtrl::SetTabEnabled stores the reason a tab is disabled and sets it as the tab's tooltip. It returns early when the enabled flag is unchanged, so a call that only changes the reason stops after updating the tooltip. A state change recolours the caption, with the palette's disabled WindowText when disabling and the style's colour when enabling, and repaints the tab rect. Nothing tells accessibility clients, because a plain QTabBar has no notion of our "greyed" state. So I will add a shared accessibility layer in widgets/AccessibleControls.h, installed by InstallAccessibleControls() before the QTabBar is built. I call it inside the bar_ initializer with a comma expression so it runs before the member is created. It is also installed in CPage's constructor and in the application constructor. Calling it several times has to be harmless, so I will probably make it idempotent, though that still needs checking.

In SetTabEnabled I decide up front whether anything will change. Nothing changes when the current tooltip already equals the new reason and the enabled flag already matches. I drop the early return so the recolouring still happens only on a real flip. I then call NoteTabStateChanged(this, index) only when something changed, so repeated identical calls do not flood the screen reader. A test should drive the accessible toggle action on a page's check box. It should confirm the role, the name, and the checked state, and confirm that the page's click side effects follow, such as a dependent control being enabled and a note being hidden. Toggling back should reverse those effects.